The band class has become hard to maintain. Line association, object layout and row writing each sit in one long method that does several separate jobs. The comment at the top of the header reads like a progress log ("Built so far") instead of saying what a band does and what it owns. Two pieces of internal state, the first-instance format flag and the row tolerance, are public even though callers should not touch them. I want the band split into readable steps, its header describing its job, and that internal state hidden, with the generated sheets staying exactly the same.

Today `AssociateLines` does three jobs in one body. First it walks the horizontal rules from the lowest pair upwards and adds a placeholder object into any ruled gap that holds no object. Then it sorts the objects by x and links each to its nearest vertical rules. Then it sorts them by y and does the same for the rules above and below. `LayoutObjects` also carries a long inline loop. In that loop an object that overshoots its columns by more than `kOvershoot`, and reaches within `kShortfall` of the next column, takes in that neighbouring column unless an object overlapping it vertically already holds it. `WriteRow` probably mixes background painting, per-object values, merges, nested reports, pictures, line borders and format caching in the same way. None of this is wrong, but each method is too long to read or change one part safely.

My plan is to cut these bodies at the seams they already have and give each part a private member function with a comment that says what it does. `AssociateLines` becomes a short sequence: sort the lines, add the gap placeholders, sort by x, link the side rules, sort by y, link the top and bottom rules. The widening loop moves out of `LayoutObjects` whole. For `WriteRow` I declare stages in the order they run: painting the background, writing each object with its nested report, sparse repeat and merge, writing lines and stretching them to grown instances, writing the cell records, and caching the first instance's formats. Text-cell filling, with its blank-space indent, also becomes its own helper. I am keeping these as private members rather than free functions in the source files because they read and write the band's objects, lines, grid and layout throughout. Passing all of that around would be worse than the long bodies.

`FirstInstancePending` and `RowTolerance` move into the private section, each with a comment. I still need to check that nothing outside the band assigns or reads them. If something does, it needs an accessor or has to move inside the band. While I am in these files, the literal type strings "report" and "tempobj" should give way to the named codes in `dw_codes.h`, so the line and layout passes stop comparing against bare text.

Splitting has some edge cases. In the old `AssociateLines`, `count` is taken after the placeholders are added and reused for the y pass. The new top-and-bottom stage takes its own count from `Objects.size()`, which comes to the same thing because nothing is added between the two passes. The sort calls must stay between the stages in the same order, since the side pass relies on x order and the top-and-bottom pass on y order. The early return on a missing layout, a missing grid or empty line lists must stay in `AssociateLines` ahead of every stage. The widening stage must keep its scan of earlier objects for the left side and later objects for the right, in x order. That means it has to run after `LayoutObjects` has sorted and placed the objects.

In `WriteRow`, the `end` row must still rise through the object, nested-report and line stages exactly as before. That is why the object and line stages take it by reference, and the nested-report stage returns the next free row.

This should change no output, so the test is a comparison of results. Workbooks from reports with ruled gaps, boxed objects, objects that overshoot their columns slightly, sparse columns in grids, nested reports, pictures and auto-sized instances should match cell for cell, merge for merge and border for border with what they produce now.